The controller editing tests repeat coverage that lives elsewhere. InfoBitsFollowSelectionScrapAndUndo walks the Edit menu's information bits through opening, select all, cut, undo, select none, and turning editing off and back on. The application's controller-walk script is meant to own that coverage. Keeping both means every behaviour change has to be fixed in two places. This file should cover only cut and paste through the scrap and undo restoring the original tracks, and its header should say where the Edit menu bits are tested.

The file opens with a comment saying it covers three things: the Edit menu's information bits, cut and paste through the scrap, and undo. Those information bits are what MCGetControllerInfo reports, such as undo, cut, copy, paste and clear being available, and editing being enabled. InfoBitsFollowSelectionScrapAndUndo walks a table of steps. After each one it masks info() with kEditBits, compares the result against an expected set, and checks that mcInfoHasSound stays on. The walk is opened, select all, cut, undo, select none, editing off, editing on. That sequence belongs in the application's controller-walk script. Keeping a second copy here means two expectations to keep in step whenever the bit rules change.

The plan is to delete the test and rewrite the header comment so a reader knows the information bits are covered by the controller-walk script. kEditBits is then unused, and only that test used it, so it goes too. to_scrap stays, because the cut and paste tests still use it. EditingDisabledChangesNothing and the undo tests still call MCEnableEditing, MCCut and MCUndo, so those paths keep coverage here. The only loss is the per-step bit masks. I still need to confirm that the walk script really asserts the same transitions, in particular that paste stays available after select none and that every Edit bit clears when editing is turned off. If it does not, that gap should be closed there, not here. The test also uses std::function. Once it is gone the include may be unneeded, but it probably comes in through the fixture header, so nothing needs to change.

No new test is needed. The remaining tests should still show that cut puts the segment on the scrap and that undo restores exactly the original tracks.